When a bilevel (qx1g) image is shrunk with a resampling filter through StretchRectTo, the result is still hard white and black, as if sampled, so reduced scans and line art alias badly. A filtered reduction should instead give gray levels that match the share of white pixels. The header comments for StretchRectTo and FeatherAlphaEdges should describe their real behaviour.

Today the StretchRectTo comment promises only white or black for a qx1g source, whatever Filter is passed. It also requires the source rectangle to lie inside src. I am making a filtered reduction of a bilevel rectangle average each destination pixel's footprint into a gray, rounded, while rfNone keeps nearest sampling. That keeps the cheap path unchanged and fixes only the case where averaging is clearly wanted. I am not building the general resampling filters for every format here: the comment will say they are not built and sample the nearest pixel, and that columns and rows map through a 14-bit ratio. The implementation probably clamps source indexes now, so the contract becomes "kept inside src" instead of a precondition on callers. I still need to check that against the code.

The FeatherAlphaEdges comment also needs fixing. It lists "a depth <= 0 (smoothing only)" among the cases that do nothing, which contradicts itself. I am rewording it so a depth <= 0 only smooths, and so the ramp never raises a pixel above its own alpha, which the existing faint-pixel test relies on. The new test should pin an 8×4 bilevel block reduced to 2×1 with rfTriangle. Eight white pixels of sixteen should give 128 (127.5 rounded up) and one of sixteen should give 16. The same call with rfNone should still sample 255 for both pixels.